The fuzzer makes a scratch directory under /tmp the first time it needs one and never deletes it. Every fuzzing session therefore leaves a fuzz-brenlow directory and its files behind in /tmp. The directory should be removed automatically when the process exits normally.

Right now Folder() builds a function-local static std::string from a mkdtemp pattern and returns a reference to it. It aborts if mkdtemp fails. Nothing ever removes the directory, so every run leaves it behind. The obvious fix is to register an atexit handler that removes it recursively. But the path is held in a function-local static string, and its destructor can run before the handler does. I would rather not depend on destruction order, so I'm moving the path into a namespace-scope char array that mkdtemp edits in place. A plain array has no destructor, so the handler can always read it. A static bool initialised by a lambda keeps the mkdtemp-and-register step to once per process. Registering inside that lambda also means the handler is never registered when mkdtemp fails, because we abort before reaching it.

Folder() now returns a std::string by value instead of a const reference, so callers that keep a reference to the result probably need a look. The "made ? folder : \"\"" form exists mostly to use the flag; made is always true by the time it is read. std::filesystem::remove_all has to handle a directory that still holds files the fuzzer saved, and it needs the filesystem include. atexit does not run on a crash or abort, so the directory still stays behind in those cases. A test should confirm that the directory exists while the fuzzer runs and is gone after a normal exit.